The first-start dialog still sits on its own small information-window base, separate from the frame the other wizard windows use. I want it on the shared modal wizard frame so that code can go. Its behaviour must not change: closing it still reports "closed".

Today PierwszyStart derives from OknoInformacyjne. Its constructor sets modal, and init calls otworz, which sets the title, picture and heading, builds the content, wires close and resize, and shows the window. The class overrides dostosuj with an empty body, because its four buttons never move. Its zamknij override sets dialogResult to 3 and then destroys the window. OknoInformacyjne is being removed, and its siblings move to OknoKreatora or Powiadomienie, so this dialog moves to OknoKreatoraModalne. That class already supplies the modality, so the constructor goes.

The frame's own close does not know about this class's zamknij. So I route the title-bar close to zamknij myself, or the result 3 and the exit code 1 would be lost. The "Zamknij" button in content already calls zamknij. No resize hook is needed, since the old dostosuj did nothing. The header no longer pulls in PierwszyStartUslugi.h, so the source file now includes it directly. A test should check two things: closing from the title bar gives result 3, and the buttons stay where they are after a resize.